When another program destroys one of our X11 windows, code that asks whether the window still exists treats the server's "no such window" answer as a fault, and it gets reported like any other X error. That answer is expected and should stay silent. Unrelated X errors must still be reported as before. The check must also ask the X server directly, because a destroy it has already done may not have reached our event queue yet.

Today `WindowHold` builds an `X11ServerHold` and then calls `x11WindowExists`. I'm removing that helper: `WindowHold` will grab and release the server itself through `x11SideOf`, so the existence check moves next to `x11SideOf` and is declared in its header. The check issues `XGetWindowAttributes`, a request with a reply. By the time the reply arrives, every event the server sent before it, including any destroy, is in. When the window is gone the server answers `BadWindow`, and the installed error handler reports it as a fault. I install a handler only for the duration of the call. It swallows `BadWindow` only when the error's `resourceid` is the window I asked about, and it hands everything else to the handler that was there before. Afterwards it restores that handler. The handler is a plain function with no context, so the window id sits in a file-local atomic.

A window that is not on X11 counts as existing, since nothing is asked. A test should destroy the window from a second X connection and check that the call returns false with nothing logged. It should check that an unrelated X error still reaches the previous handler, and that a live window returns true.